The shared test helpers (English strings, the Qt application, temp folders, record storage) sit in a namespace that differs from the rest of the support code, and the store fixture lives under the store tests even though UI tests need it. Make them one consistent, shared support layer.

The dialog tests call helpers such as englishStrings(), qtApplication(), TempFolder, storeRecords(), sampleRecord() and readFile() through the test:: qualifier. The graph and import dialog tests also include the store fixture from tests/store, so view tests reach into another suite's folder. I am moving the helpers into a testing namespace, probably nimbra::testing, and moving store_fixture.h to tests/support beside english_strings.h and qt_application.h. Every call site then uses testing::, and both include lists change to the new path.

The main risk is the name clash with GoogleTest. Inside namespace nimbra, an unqualified testing:: probably finds nimbra::testing first, so the fixture base classes must keep the fully qualified ::testing::Test, and they already do. Other tests that use these helpers, and the build files, still need checking. No test behaviour changes. The check that matters is that every suite compiles and still passes unchanged.